The coefficient text for a library load mixes in display decoration: the "(bands)" suffix and "custom drag" are hardcoded English inside coefficientText. The list views need to add these as translatable text, so coefficientText should give only the plain coefficient and drag function.

Right now coefficientText returns "custom drag" when load.customDrag is set. Otherwise it formats the coefficient with the drag function name and adds " (bands)" when bcBands is set. That mixes data formatting with user-facing wording that cannot be translated. The Qt model already wraps "custom drag" in LibraryModel::tr. It should do the same for " (bands)", adding it in libraryColumnText after calling coefficientText. I prefer this to passing a flag into coefficientText. The wording then lives with the other translated strings, and the core function stays plain. Since coefficientText no longer checks customDrag, callers have to handle that case first. The model does. Other callers probably need a look. The header comment also has to describe the new contract.

The library folder test expected "0.0200 G1 (bands)" for the loose load in d.vxf. It now expects "0.0200 G1". To keep the bands information covered, the test should also assert that listing.loads[3].bcBands is true. That pins down that the flag is still parsed, even though the text no longer shows it.